Several test files each carry their own private helper for picking out the HTTP requests the simulator recorded for a path. The copies have drifted: one also filters by method and takes its arguments in a different order. The command tests also keep a second way of launching the CLI, used only to pass an extra environment variable such as TZ. That launcher quietly skips setup the shared launcher does, such as restoring the config file. I want one shared way to filter recorded requests, optionally by method, and one CLI launcher that accepts extra environment variables, so every test runs the program the same way.

In this command test file, `requests_to` takes a `SimServer` and a path. It walks `sim.records()` and keeps the entries whose kind is "http" and whose path matches. Another test file has a byte-for-byte copy. A third has a variant over a records vector that also requires a method, with the method before the path. The library tests have the same loop as a member of their setup struct. Four copies of one filter is reason enough to move it into the shared support code.

The launcher is the more important part. `run_cli_with` exists because the shared `run_cli` only takes a `tls` flag and a launcher prefix, with no way to add environment variables. Only `DefaultRangeIsNeverInvertedWhenTheLocalDateIsAhead` needs it, to run under `TZ=Pacific/Kiritimati`. The copy has drifted from the shared launcher. It never unsets `SSL_CERT_DIR`. It also does not write the config file back after the run, although the shared `run_cli` does this because the program moves the credentials out of the file into the per-run keyring. A test that reused that config for a second run would behave differently without any visible reason.

I don't want to add a third positional parameter to `run_cli`. A caller already writes `false, {"prlimit", ...}` just to reach the launcher argument. So I'll replace `tls` and `launcher` with a `CliRunOptions` struct holding `tls`, `launcher` and an `environment` map, and callers will use designated initializers such as `{.environment = {{"TZ", ...}}}` or `{.launcher = {...}}`. The field order matters for those initializers, so I'll list the fields as tls, launcher, environment. The header comment about the TLS CA and the launcher moves onto the fields.

Merging the environment needs care. `run_cli` will start from the caller's map. It will only fill in `TESSALINE_DEBUG` and `SSL_CERT_DIR` as unset when the caller hasn't named them, using `try_emplace`, so a test can override either one. `APPDATA` stays forced to the config's directory. `SSL_CERT_FILE` is still set whenever `tls` is on. This differs a little from `run_cli_with`, which cleared `TESSALINE_DEBUG` after applying the caller's map. No caller relies on that.

The shared `requests_to` will take a records vector, a path as `string_view`, and an optional method that means "any" when empty. Taking records instead of a `SimServer` lets the WebSocket-heavy file, which already works on record vectors, use it directly. Every call site here becomes `requests_to(setup.sim.records(), ...)`. The library setup member can simply delegate to `support::requests_to`. The file that used method-first order must swap its arguments at every call. I still need to check each of those calls, because both arguments are strings and a missed swap would compile and silently match nothing. The header also needs `<map>` and `<string_view>`. The one caller passing `false, {"prlimit", "--as=1073741824"}` switches to `.launcher`.

For tests, the existing assertions already pin the behaviour: request counts and targets per path, and empty results where nothing should be sent. The Kiritimati test should still show that `TZ` reaches the program, which it does by checking that from ≤ to in the posted range. It would help to add a check that a run with `environment` still restores the config file, and a filter test where the same path appears under two methods, to show the method argument narrows the result and an empty one does not.